Generating a catalogue writes only the text file, and a search of that catalogue later has to read it whole again just to build its search index. The index should be built while the catalogue is being written, and the CLI generate test should confirm it lands in the cache.

The CLI test for `generate` only checks that the catalogue text is written and holds the expected folder line. Nothing checks that its search index exists afterward. Generation already hands its bytes to the file in pieces, so the index can be built from those same bytes through `buildWhileWriting` on the index cache. That object is bound to the file at finish() and dropped if the catalogue doesn't match what was fed. This avoids a second full reading of a file we just produced.

In the test, the index file name is the hex SHA-1 of the encoded catalogue path, and it sits under the cache's kestrova folder with a .index suffix. I'll hash the path of cat.txt, which is the catalogue, not the direct.txt copy. Then I'll assert the file exists under m_cache.path(). I still need to check that m_cache is what the CLI run uses as its cache location, and that the naming matches the index cache's own path scheme. Otherwise the test will fail for the wrong reason.